While a game runs, the controls still react to the pointer: a button or other control under the pointer stays lit, or lights up as the pointer moves. The controls should behave as under a modal window during the game and respond normally once it ends.

Today TLoopDuringGame::WaitBegins only marks inGame, holds back hints and takes the main context. The game's wait swallows input through the backend's filter. If motion events are simply swallowed, GTK never sees crossings, so a control lit as Play was pressed stays lit for the whole game. I would rather have GTK do what it already does for modal windows. A gtk_grab_add on a widget that is never shown, here a gtk_invisible_new kept with g_object_ref_sink, makes GTK take the pointer from every control and give it back when WaitEnds calls gtk_grab_remove. I create it lazily once and reuse it.

This means the filter should stop swallowing GDK_MOTION_NOTIFY, so moves and crossings reach the grab and button presses, keys and pen input stay swallowed. That filter needs changing too. A button's click arrives while the display still holds the pointer for it, which would probably work against the grab, so the click should be deferred to an idle. Hints held back during the game need re-arming afterwards. A test should check that no control stays prelit during a game and that hovering works again after it.